When a download is post-processed (merged, thumbnail and subtitles embedded, converted to mp4), yt-dlp deletes the intermediate video files. Users lose the separate downloaded streams they may want to keep. The intermediate video should be kept after post-processing, and the expected-argument test should match.

This is a test of the argument list that the downloader builds for yt-dlp. The expected list includes merge-related options such as "-f" "137+140", "--merge-output-format" "mp4", "--embed-thumbnail" and "--embed-subs". It does not include anything that stops yt-dlp from deleting the intermediate files once post-processing ends. The production builder probably needs to pass "--keep-video" every time. This is yt-dlp's own flag for keeping pre-processed video, so I'm using it rather than adding logic that copies or renames files on our side. I'll place it right after "--retries" "infinite". The builder's code should add it at that same point, because the test compares the whole ordered list.

Order matters in this expected list. The flag has to sit between "infinite" and the first "--retry-sleep" so the test pins down both that the flag is present and where the builder puts it. This test appears to cover the case with every option enabled. I still need to check whether other expected lists in the suite need the same flag added.